Today a device path subcommand such as to-text, show or load-option reads a file only when it is given with --file. Anything else on the command line is taken as hex. So "devpath to-text pci.bin" fails with a hex parse error that never says a file was considered. A lone argument that names an existing file should be read as that file. An argument that looks like a path but is missing should get a "cannot read it" message. The other non-hex cases should say the argument is not a file name either.

ReadPathBytes reads content in one of two ways. If --file is set or stdin is the source, it reads that content and passes it through DevicePathBytes. Otherwise it runs each argument through ParseHexText, labelled "argument N", and joins the bytes. A file path given as a plain argument therefore reaches ParseHexText and fails as bad hex. I want the rule to hold for any command that reads "an input of bytes", not only device paths. So I'll pull the logic into ReadInputBytes, which takes a function pointer that turns content into bytes. ReadPathBytes becomes a thin wrapper that passes DevicePathBytes. The header comment moves to match, and ParseHexText's declaration probably now lives in pasted_hex.h.

The rule applies only when --file is empty, there is exactly one argument and stdin is not read. Several arguments are always hex, because a byte never spans two of them. If std::filesystem::exists says the file exists, I treat the argument as --file. I pass it an error_code so that a bad path doesn't throw. I check for a file before trying hex, since a file named like hex should win when it exists. If the file doesn't exist, I try hex, and only a failure sends me back to file handling. If the failed argument contains "/", it is most likely a path to a missing file. I read it through the normal content reader so the user sees the system's reason. Hex may itself hold a "/" between nodes, which is why I don't treat "/" as a path before hex parsing has failed. With no "/", I add " (nor is it the name of a file)" to the failure message and throw it again. Input is taken by value so I can set File without touching the caller's copy.

The tests should cover to-text, show and load-option. A missing "./no-such.bin" should exit 1 with "cannot read it: No such file or directory". "pci.txt" should give the "nor is it the name of a file" message. A temporary file holding raw PCI path bytes should come out as Pci(0x1F,0x2).